Test files each carry their own small helper for writing a text or byte string into a file: Write, WriteIni, WriteCfg, WriteText, or a bare std::ofstream line. They differ in quiet ways. Some open in binary mode and some do not. One makes missing parent directories. One sets a file mode and asserts on it. Tests that look alike can behave differently, and each new test file invites another copy. I want one shared test-support way to write a whole file, used everywhere. The admin fault tests must keep writing into subdirectories such as DPE/ and SENDLOG/ without setting them up by hand.

The admin fault tests define their own Write(path, text) in the AdminFaultsTest fixture. It does two things. It calls std::filesystem::create_directories on the path's parent, and then it streams the text through a binary std::ofstream. Several tests rely on the first step without saying so. CreateRefusesADirectoryHoldingAnyFileOfAnOffice writes "DPE/12.DPE" and "SENDLOG/3.TXT" into a fresh TempDir. CreateWithForceListsWhatItEmptiesAndRemoves writes "DPE/1.DPE" into the demo office. The other writes are to flat paths: notes.txt, DPDESK.CFG, 5.nam and the rows.csv fed to import-phone.

Other test files have their own near-copies. The gateway servers fixture has a Write that opens in binary but does not make directories. The gateway config fixture's Write takes a mode that defaults to 0600, chmods the file and asserts on the result. The workstation settings test has WriteIni and WriteCfg with binary|trunc. The DpWin test calls a WriteText. The label tests use bare ofstream expressions. The behaviour is much the same but not quite, and that is the problem. A test that passes because its helper happens to create directories or avoid newline translation would fail once moved to another fixture.

I will put the single helper, WriteWholeFile, in tests/support/file_text.h. ReadWholeFile probably already lives there or near it, and a reader sits naturally beside a writer. It should always write in binary, since callers pass CRLF configs and raw LABEL.DAT bytes. It should truncate. It should take an optional mode so the gateway config tests can keep asserting 0600 and 0640. Because these tests depend on it, it must create missing parent directories. Otherwise the DPE/ and SENDLOG/ cases here would silently write nothing, and the create-refusal test would then fail for the wrong reason. I still need to confirm that the shared helper really does this before dropping the local one.

I considered keeping the fixture's Write as a thin wrapper, as the workstation test does with WriteIni and WriteCfg. Those wrappers earn their place because they fix the path. This Write adds nothing over the shared function, so calling WriteWholeFile directly is clearer. This file gains the file_text.h include. I also need to check whether anything else here still uses std::ofstream or std::filesystem, so that includes are not left dangling or removed wrongly. RunWithFileSizeLimit and the rest of the fixture stay as they are.

The existing tests already pin the behaviour down. The create refusal must still see a pre-existing file in a subdirectory and leave its contents as "what the office had". The --force listing must still report the planted DPE file. The full-disk import must still read its CSV. If the shared helper failed to make parent directories, the first of these would show it at once. A small direct test of the helper itself, covering nested paths, exact bytes including CR and NUL, truncation of a longer file and the applied mode, would guard every caller at once.